Packed archives have two weak spots. First, a plain gzip file is not handled the way gzip itself handles it. A file made of several members (as `cat a.gz b.gz` produces) should read as all of their contents in turn. Zero padding after the last member should be ignored. The single entry should be named after the file without its ".gz" suffix, whatever its case, with its size found by inflating it. Second, a RAR header that states the wrong unpacked size, larger or smaller, must make both listing and extraction fail as damaged. Extraction must leave nothing behind, and the message must name the stated size.

At present libarchive does the gzip work. For a Gzip file, and for a tar whose name ends in ".gz" or ".tgz", `expectedFilter` returns ARCHIVE_FILTER_GZIP. The reader then checks the data with its own `checkGzipTrailer(crc, size)`. That trailer check assumes one member and one trailer. It has no clear answer for a concatenation of members, or for zeros after the end. libarchive's view of where a raw gzip stream stops is also not something I control. I want gzip's own behaviour: inflate member after member, check each member's CRC, and stop quietly at trailing zeros. That is easiest if I inflate the stream myself and hand libarchive plain bytes.

So `readBlock` gets an optional gzip source on `Source`. When it is set, blocks come from the inflater rather than from `readAt`. A read error is passed to libarchive through `archive_set_error`, using the inflater's errno or EILSEQ when there is none. `isGzipped` decides when to use this path. `expectedFilter` then covers only bzip2 and xz. `kindOf` takes the path rather than a filter, so it can still say "tar data compressed with gzip". With the CRC checked inside the inflater, `checkGzipTrailer` is no longer needed, and the doc comment on `read` says a .tar.gz is checked too.

The size lie is the second problem. `listPacked` compares `entry.size` with `reader.size()` only after the whole entry has streamed. That check lives only in the listing. `read` catches data that runs past the stated size, but as far as I can tell extraction would accept data that ends short of it. I am moving the check into `read`, so it reports BadZipFile whether the data is longer or shorter than stated. Every caller then gets the same verdict. The listing check goes, and `listPacked` always takes the detail from the reader. That detail needs to contain "<n> bytes" for the stated size. On extraction nothing may remain in the output folder. The extraction path probably already removes a partial file on failure, but I still need to confirm that.

The edge cases are these. An empty file gzipped still has to yield one empty entry named "Empty". A name with mixed-case suffix, like "Game.Bin.GZ", must lose exactly ".GZ" and keep "Game.Bin". Zeros after a member must not be read as a broken next member. For the RAR lie I try both directions: a stated size far below the real 1000 bytes (10), where data must stop being accepted past the claim, and one above it (5000).

The test fixtures need a way to lie. `RarEntry` gains `statedSize`, and an `unpackedSize` helper feeds both the RAR 4 and RAR 5 writers. That way the hostile test can build each version with the same entry. The existing "tar.gz, a byte flipped" case should build its archive deterministically: fixed mtime, owner, group and sort order, piped through `gzip -n`. Then byte 2000 lands in the same place on every run. With my own inflater doing the checking, the outcome should not depend on timestamps in the header.

The tests should pin down the following. For each of the four gzip cases, the listing gives exactly one entry with the right name and contents, and extraction returns Ok and writes the same bytes. For the RAR lies, in both formats and for both stated sizes, the listing is BadZipFile with the stated size in its detail, extraction is BadZipFile, and the output folder stays empty.